When a chart tab has no second person (no date for them) but its whose-points setting asks for both people or only the second person, the chart still shows that person. Their points stand at 0 degrees, with aspect lines running to every point of the first person. Such a tab should show only the first person's points, lines and tables.

Today RingPointRange picks the range of points from VgamenMem alone. A value of 1 shows points 0..23, 2 shows 24..47, and anything else shows the full 0..47. Ring 2 is always 0..23. The second person's points are only computed when NData2[0].Dymd is set. Without that date, slots 24..47 hold zeros, which draw at 0 degrees and pull in aspect lines. The same VgamenMem test probably also sits in the aspect passes, the midpoint span, the data lines and the side-table layout. So I want one shared rule: ShownPersons returns 1 when NData2[0].Dymd is 0, and VgamenMem otherwise. It gets declared in the header so every caller uses it, rather than each caller adding its own date check.

VgamenMem stays untouched, so the user's choice comes back once a second date is entered. The existing range test needs a second person set up so it keeps passing. A new case should check that with no date, rings 0 and 1 give 0..23 for VgamenMem values 0, 1 and 2.